Two token operations, signing a digest (TokenSignDigest) and deriving a key-encryption key (TokenDeriveKek), each open the token's session and then look up the key pair's private key in that session, using the same two steps written out twice. Each copy also repeats the error conversion. If the lookup ever needs to change, both places must be edited the same way, and one could be missed. The wanted outcome is that these operations share one way of obtaining the session and private key. Behaviour and error results stay exactly as they are.

Today TokenSignDigest and TokenDeriveKek both take the token state's mutex (the sign path does so just before; the derive path presumably earlier). Each then calls Session through Checked, returns ErrorOf(rv) on failure, calls PrivateKeyObject with the resulting session, and again returns ErrorOf(rv) on failure. The sequence is identical in both, so it is duplicated logic rather than anything specific to either operation.

I want one small helper next to the other file-local helpers, taking the KeyRef and out-pointers for the session and object handle. It runs Checked(key.token, Session(...)), returns that CK_RV if nonzero, and otherwise returns PrivateKeyObject's result. Returning a CK_RV instead of a DWORD keeps the helper in the same PKCS#11 terms as Session and PrivateKeyObject, and each caller still maps through ErrorOf once. The comment should say the caller holds the state's lock, because the helper does not lock. Taking the mutex inside would change the locking scope, and the callers keep using the session after this step.

Edge cases: the order stays the same, so a session failure still short-circuits before the object lookup. Checked still wraps only the Session call, as before, so whatever it does with the token is unchanged. Other call sites that open a session and fetch a private key probably exist and deserve a look to adopt the helper. Tests should check that signing and KEK derivation still succeed with a valid key. They should also check that a missing private key or a failed session yields the same error codes as before.